In the adjust window, showing an item's panel leaves keyboard focus wherever it was. Enter in a panel's edit does nothing useful either. Keyboard users should land on the panel's first edit or its main button when a page opens. Enter should then press the button that the current input belongs to.

Today ItemPanel is a plain QFrame holding a title and content. Nothing on it knows which control should take focus when the panel is shown, and nothing routes Enter. So after TFormAdjust::ShowPanel the keyboard user has to Tab around to reach the page. In an edit, Enter does nothing unless a default button happens to catch it. I want the panel itself to name its entry point, so the window can move focus there. I'll walk the window's focus chain rather than the panel's children, because the window's setTabOrder may place controls apart from the panel. The walk skips hidden, disabled and non-tab-focus widgets and prefers the first editable QLineEdit. After that it takes the visible default button, then the first control, and returns null for a panel with no controls.

For Enter I'll override keyPressEvent with a virtual DefaultButtonFor(focused). By default that hook returns the visible default button. Panels with several groups, such as the EEPROM grid, override it so the range edits press Read and the address and data edits press Write. Modifiers other than keypad pass through. A focused button inside the panel is the one Enter presses, and disabled or hidden targets fall through to QFrame. Tests should pin down where focus lands on show, and which button Enter clicks from each edit.